When a mesh has an attribute buffer with a readable layout (4-byte components, one to four per element) but no elements yet, reading it back into mesh data loses the attribute name. A template mesh with an empty "seedHax" list comes back with no "seedHax" entry at all. Anything appended to it later then has nowhere to put its seeds and drops them. An empty readable buffer should come back as an empty list under its own name, the same as a buffer of any other length.

Today cMeshData::readBack walks the mesh's attribute buffers. It skips any buffer whose bytesPerComponent is not 4 or whose componentCount is outside 1 to 4. For the rest it calls withMapped and copies the elements into floatAttributes, vec2Attributes, vec3Attributes or vec4Attributes, depending on componentCount. A buffer with zero elements probably never reaches that switch, whether because mapping an empty buffer fails or because the callback doesn't run, so no key is created. That is the cause. The fix is to check elementCount <= 0 before mapping: clear the list under the key in the map that matches componentCount, which also creates the key, and then continue. I'd rather do this than special-case the mapping helper, because an empty buffer has nothing to map, and skipping the map call avoids any GL error from mapping zero bytes. The existing width check stays first, so a narrow buffer is still skipped even when it is empty.

The test should cover a few things. An empty one-component float buffer gives an empty "seedHax" entry. An empty two-component float buffer gives a "uv" entry. An empty GL_SHORT buffer named "packed" gives no entry. Positions stay empty. Appending a three-vertex copy that carries "seedHax" values makes the result match the copy's seeds. Finally, no GL errors are raised along the way.